The tests for the scheduled-task module do not show that a task run "once per installation" reads back what it wrote itself. For its "ran before" case the test writes "TimesRun" into the registry by hand, and it only checks that the value exists, not its type or contents. The module's real record could be stored wrongly and still pass. Tasks set to execute at prepare-hardware also have no coverage. They should run once when the device starts, either immediately, where their answer decides whether the start succeeds, or from their timer. They should not run again when the device re-enters D0.

The once-per-installation test walks a table of rows. For each row it calls `NextDevice()` and `sim::registry::Reset()`. When `ranBefore` is set, it seeds `TimesRun` with `sim::registry::SetDword` and 1. After starting the device it compares `recorded` against whether `GetValue(kDriverKey, u"TimesRun")` has any value at all. This checks two halves separately. The skip path runs against a value the test made up, and the record path only proves that something named `TimesRun` appeared. If the module wrote it with the wrong type, the wrong size or a different number, neither half would notice. Nothing would show that the writer and the reader agree.

I want the skip row to find exactly what the previous run of the task left behind. The table should therefore stop resetting the registry on every row. A row that wants a clean slate says so with an `afresh` flag, and the rows run in order on one registry. The first row starts afresh, runs the task once with `Done`, and records. The second row does not reset. It must make no call and still see the record. The `DoneForNow` row and the `Persistence_None` row start afresh, so nothing from earlier rows leaks into them. I considered keeping the seeding and only tightening the check, but then the skip would still be driven by a value the test wrote, which is the gap I want to close.

The check on `recorded` becomes an optional number instead of a bool. A small helper, `TimesRun()`, reads the value and returns `std::nullopt` when it is absent. Otherwise it expects the type to be `REG_DWORD` and the data to be four bytes, and it returns the number. The copy is bounded by the smaller of the two sizes, so a short value produces a test failure rather than a read past its end. The helper uses non-fatal expectations and still returns a number, so a wrong type or size is reported alongside the comparison in the row.

Row order now carries meaning. If someone reorders the rows or marks the second row afresh, it will fail for a reason that is not obvious, so I will add a comment saying that the rows share one registry. `SCOPED_TRACE` with the row index already identifies which step failed.

For prepare-hardware I will add a second table-driven test. It covers three cases:
- Immediate with `Done`: the start succeeds.
- Immediate with `FailTryAgain`: the start is expected to return `STATUS_UNSUCCESSFUL`.
- Deferred with `Done`: the start succeeds and the run comes from the timer.

The config sets `TimeMsBeforeInitialCall` to 1000 so the deferred run really goes through the timer. It sets `TimerPeriodMsOnFail` to 3600000 so a failed immediate run cannot retry inside the test and inflate the count. Each row waits until exactly one call is logged. It expects the logged power state to be `WdfPowerDeviceInvalid`, which is probably what the module passes when it is not driven by a D0 transition.

The key assertion is the negative one. When the start succeeded, the test sleeps and wakes the device, lets `sim::Settle()` drain pending work, and then still expects exactly one call. That pins down that prepare-hardware tasks are not re-run at each D0 entry, as D0-entry tasks presumably are. The failed immediate row skips this part because the device never started. The trace key `mode * 10 + answer` should tell the three rows apart, assuming the enum values are small. The `TimesRun()` helper needs `<algorithm>`, `<cstring>` and `<optional>`.